Every record that goes over the bridge to the interface has its own hand-written JSON serializer. That means field names, omission rules and null handling are scattered across the code and can drift between records. The custom-themes response should be described once, field by field, the same way as the other records, and its JSON should stay the same: themes, errors and directory, with lists never null.

Right now CustomThemesResponse declares a free toJson that produces {"themes": [...], "errors": [...], "directory": "..."}, and its body lives in a source file. Other records like RegionChange and ConnectionStatus hand-build OrderedJson inline. Each serializer reimplements key naming by hand, and those with optional fields reimplement the omit-when-empty checks too. Writing the output and reading it back, or generating schemas, would all need separate code. The codebase is moving records to a mapRecord template driven by a visitor, with a kRecordName constant, so I'll do the same here rather than keep a one-off serializer.

Themes is a list of records, so it maps through m.list. Errors are strings, so they use m.textList. Directory is plain text and always emitted. The "never null" promise has to hold: empty vectors must serialize as [] and not be dropped, so none of these fields takes Omit::WhenEmpty. CustomTheme probably needs its own mapRecord for m.list to work. I still need to check that. The old toJson definition and its callers need to move to the generic path. A test should pin the exact key order and that empty lists come out as arrays.